The command line's message lookup returns bare numbers such as 111, 113 or 130 for each conversion outcome, notice and text reset. The window names the same strings by their resource identifiers. Nothing ties those literals to the string resources, so renumbering or editing the string table could quietly point the command line at the wrong text. The command line should refer to its messages by the same named string identifiers the rest of the program uses.

MessageNumber visits a CliEvent with an Overloaded set of lambdas. Saved maps to 0. The other ConversionOutcome values, the ConversionNotice values and the two TextReset cases return integer literals that match the IDS_STRING numbers by convention only. The imaging module's MessageIdOf functions hard-code the same numbers. The window is moving to its own mapping built on IDS_STRING constants, and MessageIdOf is going away. After that, the command line's literals are the last place where message numbers are written by hand. I'll include the header that declares the string IDs and return IDS_STRING111 through IDS_STRING118, IDS_STRING130 and IDS_STRING131 in place of the raw numbers. I'm keeping the mapping local to this file rather than sharing one helper with the window. The window falls back to IDS_MESSAGE_UNKNOWN_ERROR, while here Saved and the unreachable fallthrough stay at 0, which probably means "no message" to the caller.

One detail: the identifiers might be macros, enumerators or constants whose type isn't exactly int. The outcome and notice lambdas also have a bare `return 0`, so deduced return types could disagree, and std::visit needs every alternative to return the same type. I'll give each lambda an explicit `-> int` return type. A test should pin down that every outcome, notice and TextReset value still yields the same number as before, with Saved still giving 0.